A long recording to WAV can grow past what a WAV header can describe (4 GiB, since RIFF sizes are 32-bit), and then the header is wrong and the file is useless. Writing should stop cleanly at that limit, keeping whole frames and telling the caller. Also, if the program dies mid-recording, the file on disk should still play up to roughly where it stopped.

Today Encoder_Encode and Encoder_EncoderClose hand everything to writeAll, and the header is only written at close, from m_file.size(). Nothing stops the file from passing 0xFFFFFFFF bytes, so the sizes in the header cannot be right. A crash before close leaves whatever header was first written, so the data probably does not play. I want a new FileFull result (12) and a size cap, kMaxFileSize. Every write should go through a writeLimited helper. It takes the room left below the cap, rounds it down to a whole number of destination frames (m_destinationBlockAlign, set at init from the destination format's blockAlign, at least 1), writes what fits, and reports FileFull when not all of it fits. Close treats FileFull as success and only WriteFailed as failure, so the header still gets written.

For crash tolerance, refreshHeader rewrites the header for the current position and seeks back. It does nothing on a sequential device, when no header is wanted, or when the encoder is not running. The session probably calls it about every second of audio. No test can write 4 GiB, so setMaxFileSize lowers the cap, clamped to kMaxFileSize. Tests should pin that a capped file ends on a frame boundary, that FileFull comes back, and that a refreshed header matches the data written so far.